The inspection reads the saved records of an analysis file with its own private field scanner and its own copy of the message 30 refusal, while the header reader keeps another copy and the check writes the records to a table kept with the engine. The record format should be defined once, next to the analysis file's formats, so the writer and both readers cannot drift apart. Records 12 and 13 also accept branch 1 today, though the checker never writes one: an N/A branch always comes as record 11. Such a record should be refused with message 30.

Today this reader carries a whole field scanner: a one-character pushback in pending_char, next_char that turns a read error into fail_analysis_read rather than an end of file, and scan_int, scan_float and scan_hex that take the longest run a "%d", "%g" or "%x" conversion would take, the first two handing it to the platform's parsers. On top of that sit int_field, finite_field, fraction_field and read_bit_set, which call a local corrupted() on a bad field, and read_end_record, which insists that record 0 is followed by exactly a line feed and then the end of the file. The header reader has its own identical corrupted(), and the attribute-kind tests (is_subset_kind_att, is_ordered_att, the BRANCH constants) live in the engine's header.

The formats of the analysis file belong in sift/, beside the header code, so the checker that writes records and this reader that applies them share one definition. The kind rules also move to data/ as a ConditionKind with condition_kind(att, target), so the check, the file and the report classify a condition the same way. Keeping the scanner here and merely relocating the table would leave the same knowledge in two places, so I would rather call into sift/ for every field, for the record type, for the raw characters of the caveat list and for the end record.

While moving this I want to tighten records 12 and 13. Both read the branch as BRANCH_NA..BRANCH_RIGHT, yet the checker always saves an N/A branch as a record 11, whatever the attribute's kind. Their range becomes BRANCH_LEFT..BRANCH_RIGHT, and the comment at the top of the file says so. Record 12 now asks for the kind ordered or continuous instead of refusing only unordered discrete attributes, record 13 for the subset kind, and record 11 for single or N/A. These should match the old predicates, but I need to check that condition_kind gives exactly those answers for a non-target attribute.

The edge cases have to survive the move. A file that ends where a record type should start must still be refused with "EOF" and not with "entry", since a cut-off file would otherwise pass for one without anomalies. A type that is not a number or is unknown still gets "entry". Anything after record 0 other than its line feed still gets "0". The pushed-back character must be cleared at the start of each application, which is why make_tables now calls start_reading_records in place of resetting pending_char. The caveat loop still depends on reading one raw character and stopping at anything but a blank, which consumes the line feed. Hex bytes still have to fall within 0..ff.

Beyond this file, the header reader swaps its corrupted() for refuse_analysis_entry, the engine's header drops the kind helpers and includes sift/ (with its layering note updated), and data/ gains those helpers. The include of the platform's number parser goes away here, because parsing now lives in sift/.

Tests should feed records 12 and 13 with branch 1 and expect message 30 naming "12" or "13", while branches 2 and 3 still apply as before. They should pin down the "EOF", "0" and "entry" refusals, an ordered threshold outside 1 up to but not including the last code, a subset record on a non-subset attribute, and a round trip of a real check's file giving the same flagged cases as before.